Documents full of tags use far more memory than they should. A page has thousands of formatting tags that set the same few combinations of font, colour, margins and so on. Yet an element shares its environment only with the element just before it, so every bold passage, paragraph or list item far from an alike one keeps its own copy. I want every element in an engine whose environment is alike in every field to share one. Changing one element must still leave the others untouched. Environments nobody uses any more must not pile up, and emptying the engine should let go of all of them.

Today `WYSIWYG_Element::ShareEnvironment()` looks only at `previous`. If the previous element's environment passes `SameAs()`, the element releases its own and takes a reference to that one. Otherwise, or when there is no previous element, it returns and keeps its own. So "one <B>two</B> three<P>four <B>five</B> six" ends up with two separate bold environments. Scanning further back for an alike environment would be quadratic across a page, so I want a per-engine lookup instead.

I'll add an `EnvironmentPool` owned by `WYSIWYG_Engine` and reached through `Environments()`. It is an unordered_set of `Environment*` whose equality is `SameAs()`. Its hash must cover exactly the fields `SameAs()` compares, or alike environments would land in different buckets. Pointer fields (font, color, anchor, list, center) hash by address. Floats hash by their bits after adding 0.0f, which turns -0 into +0. Without that, 0 and -0 compare equal but hash apart. `Alike()` returns the pool's match if there is one. Otherwise it takes a reference to the new environment and inserts it. Because the pool holds a reference, a pooled environment always counts as shared. An element about to change it therefore makes its own copy first, going through `OwnEnvironment()`, which I should confirm copies whenever references exceed one. `ShareEnvironment()` consults the pool only when the previous element doesn't match, the engine exists, and the environment is still its own (references of 1). It never pools one that others already share.

Growth is the main edge case. An environment that only the pool holds has references equal to 1 and is waste. Sweeping on every insert would cost too much. Instead, when the size reaches a threshold (starting at 1024), I erase and delete the environments held only by the pool. Then I set the threshold to twice the survivors, never below 1024, so sweeps stay amortised. `Clear()` drops the pool's reference on each environment and deletes those reaching zero. It runs from the destructor and from `WYSIWYG_Engine::Empty()`. The reader should also call `ShareEnvironment()` after making an element; that call site still needs a look.

Tests should pin down several things. In the far-apart bold case, both opening tags share one environment, and both closing tags share the environment of the text before the first opening tag. After `SetHAlignment(2)` on one opening tag, the two diverge, and the other keeps alignment 0. A pool unit test should check that the first insert raises references to 2 and that a -0 margin matches 0. After 5000 distinct environments that nobody else holds, the pool should stay below 2500 and still return the one still held. After `Clear()`, the count should be 0 and the held environment back to 1 reference. A sanitizer build would also catch a double delete or a leak.